The streaming-export benchmark passes the recognised extension text to SetUpSample, but the sample now has to be set up from the recognised log kind. When the benchmark's input file is not a recognised survey log, it should stop with a clear error instead of running against an unusable sample.

Right now BM_StreamingExport calls AssignFileName on InputFile() and then, inside the timing loop, calls SetUpSample(sample, file.FileExtType), which hands over a string. The file-state structure now records the outcome as `recognition` and a `kind` pointer, and callers such as RunExport and the test's StreamingExport look at `kind` before they set up a sample. RunExport refuses when `kind` is null. So the benchmark should also make its decision on `file.kind` and pass `*file.kind` to SetUpSample, rather than reading the texts, which the struct comment now says are for display only.

The null case belongs before the loop. Recognition does not change between iterations, so a single check is enough, and state.SkipWithError followed by a return gives a visible reason. I don't need to tell Empty apart from Unknown here, because any outcome other than Kind leaves `kind` null. A test should show that the benchmark is skipped with that message when given a non-log input, and that it still exports for a real log.